The benchmark tool (run as "vornadel-bench FILE [ROUNDS]") measures only data-layer work: startup, the floor read, company moves and peak memory. It says nothing about the UI, so a slowdown in opening a navigation view or in a chart re-reading its rows goes unseen. I want it to also report the time to open the project/sub-project and person/sub-project navigation views, and the time a chart takes to re-read a small set of buying-role rows with their person names. It must still run headless, for example on a CI machine with no display.

Today main builds a QCoreApplication, parses FILE and an optional ROUNDS count, and prints median timings for the data paths, plus peak memory and a startup/floor ratio. Nothing creates a widget, and a QCoreApplication can't host one anyway. So the views and the chart have no numbers, and a slow form open or a costly lookup during a chart refresh can't be caught by the tool.

The application object has to become a QApplication, and that needs a display. I'll set QT_QPA_PLATFORM to offscreen before building it, but only when the variable is empty, so anyone who sets a real platform on purpose can still watch the views or compare backends. This has to happen before the QApplication constructor, or the platform plugin is already chosen.

For the views I'll write one templated helper, not a function per form. It fills a Forms struct with a pointer to the data module, then for each round constructs the view, shows it, and calls processEvents so the first layout and show events are counted. It times each round and returns the median, matching how the existing measurements report. The view is built inside the loop, so every round pays full construction and teardown cost. Teardown happens after the timer stops, so it isn't measured. The round count comes from ROUNDS, like the other measurements.

For the chart I'll build a Dataset over the first 50 Business rows. It holds RowID, PersonID, SPWeight and a lookup field PersonName that resolves through dm.PeopleTable, because the lookup cost is exactly what I want to see. I'll bind it through a DataSource to a DBChart series and time refreshData 200 times. Painting stays out on purpose: a re-read only asks for a repaint, and the chart is never shown, so paint cost would add noise without belonging to the re-read. The fixed 200 iterations don't depend on ROUNDS, because one re-read is cheap and needs many samples.

These measurements need a live TMainDataModule connected to the same connection string with its datasets active. I'll build it after the existing prints, inside the same try block, so its errors are reported the same way and the earlier numbers (peak memory in particular) stay unaffected by the UI work. The new output lines follow the existing "name value ms" format so any script reading the output can pick them up. The build for this tool probably has to link the widgets and chart parts and the two view sources, which I still need to check. When checking it, I'll confirm that the tool runs with no display, prints all the old lines unchanged, and that the three new lines show positive values.